The benchmarks duplicate their test scaffolding. The results-archive benchmark and the page-rendering benchmark each declare their own do-nothing page view and dialogs classes. Each also builds its test document by hand: one section with a fixed order, N questions with three answers each (the first worth a point), and every question added to the pool. The copies are word-for-word alike apart from the question and answer text, so a change to the model or the view interface has to be made twice and can drift. I want this scaffolding shared between the benchmarks, with each one measuring exactly what it measured before.

Right now the results benchmark defines TNullView, whose LoadHtml passes the HTML pointer to benchmark::DoNotOptimize and whose other methods do nothing. It also defines TNullDialogs, which answers every message box with Ok, swallows exceptions and refuses file dialogs. The page benchmark carries identical copies. Both fixtures also repeat the same loop: AddSection(-1) with AllRandom off, AddQuestion(0, -1) per item, AddText of the content, three AddAnswer calls with Points 1 on the first and 0 on the rest, then AllPool.Add(i). The only real differences are the question and answer text. The results one embeds a per-question picture name through PictureName(i), while the page one always uses map.gif. The answer text also differs between the two.

I'll move the two null classes and a section-building helper into a shared bench header, BenchWindow.h, inside a stellik::bench namespace, and pull it in with a using-directive next to the existing using namespace stellik. The helper is AddPlainSection(doc, count, contentFor, answerText). It takes a callable that maps the index to the question's UTF-16 content, which covers both the indexed picture name and the constant text without a flag or two overloads. Per-file helpers like Picture and PictureName stay local, because they belong to the results case only.

The helper has to keep the exact order and values, otherwise timings shift: no random order, pool indices 0..count-1, and the first answer correct. The results fixture then calls BufferAnswer with "0" and "1" as the first answer, so it depends on that. The header also needs the view, dialogs and benchmark includes that the classes use, and it needs a look in the build so that both targets find it. As a check, both benchmarks should build, and the page count and archived answers should come out the same as before.